The window tests build the main window with nothing but the scripted prompts, so they do not reflect how the application now starts. Start-up is meant to read a database file kept next to the program and fill the fields from its settings record. The basic window tests should start each window against a program folder of its own holding a fresh database, and the default-text expectations should match what such a database supplies. When a test trips over an unexpected dialog, its output should say which dialog appeared, so the failure can be diagnosed.

At present `init` builds `Tanaekr` from `*prompts` alone and `defaultTexts` expects `siksayl` to be empty. Start-up is moving to a database read from the program's folder, so the window constructor is taking a program folder through `Tanaekr::Options`. Without a folder of its own, each test would depend on whatever sits beside the test binary, or it would hit the "no database" path and raise prompts that `cleanup` counts as unexpected.

I am using the shared `ProgramFolder` helper from `WindowTestSupport.h`. It creates a temporary folder holding a new `dorvana.MDB`, and the generation-run and start-up tests use the same helper. I will hold it in a `unique_ptr`, create it in `init` before the prompts and the window, and reset it last in `cleanup` after the window is gone, so the folder is not removed while the window may still use its database. A new database stores four options, so the `siksayl` expectation becomes "4". The other defaults stay as they are, including the output folder following the current path, because a new record probably carries the same colours. That needs a check against the database-creation code.

`cleanup` only compares `unexpectedDialogs` to zero, which says that something popped up but not what. Before that comparison I will print each entry in `prompts->shown` with `qWarning`, so a failing run names the dialog text. The tests should pin down that a window started on a fresh database shows no prompt and shows the stored option count.